Gregorian day arithmetic is reimplemented in several places. This axis/label code has its own chrono-based day-number and date conversion. The weather checker has another day-number helper. A test builds consecutive daily dates with a hand-written month table whose leap rule is "divisible by 4". The reader code keeps its own leap-year and month-length helpers. These copies can drift apart, and the test's rule is wrong for century years. Every part of the program should agree on one Gregorian day count and one way to get a date back from it.

Right now this file defines DayNumber for a year/month/day and for a CalendarDate, both through std::chrono sys_days. It also defines DateOfDay, which takes a double, floors it, and converts it back to a year_month_day. Label and YearOf on a daily axis use DateOfDay directly with an axis position. The weather checker has a near-identical DayNumber. The daily-table test helper walks dates by hand and treats every fourth year as leap, and the reader keeps IsLeapGregorian and DaysInMonth. CalendarDate itself sits in the weather reader header, so anything needing dates depends on the reader.

I want one calendar header owning CalendarDate, DayNumber and DateOfDay, and every user goes through it. The shared DateOfDay should take a whole day number as a long, because callers like the test already count in whole days. The only thing this file adds is the floating-point nuance: an x on a daily axis belongs to the day it lies in. So I keep a small local DateAt that floors x and then calls DateOfDay. Label and YearOf switch to DateAt. Flooring, not truncation, matters for any x before the epoch, where a fractional position must land in the earlier day.

The local chrono include goes away here and in the weather checker, and both include the calendar header instead. The test helper becomes DayNumber of January 1 plus DateOfDay of each following day. A test should pin down round-trips across a century non-leap year such as 2100 and a 400-year leap year. It should also check that a negative fractional x labels the preceding date. The reader's DayOfYear still follows its own documented rule that counts 1900 and 2100 as leap, so that one is deliberately left alone.